When the JSON lock endpoint answers a lock request with status 200 but gives no token to release the lock with, the controller does not report it properly. It may treat the answer as someone else's lock or carry on. The user should instead get one alert titled "Lock cannot be released", and no editor should open, because we could never release that lock. Lock renewal should also hold up against a brief 500, 423 or 403 from the server, and give the "Unexpected error" outcome only when the failure persists.

Today the controller handles a lock response in two ways. It either takes the lock (the token is there) or refuses because of a foreign lock (ForeignLockRefusesTheRequest). An answer of 200 with a body like "OK" and no token falls between the two. The user must not be told that someone else holds the document, and the editor must not start on a lock we cannot release later. So I want the controller to check that a successful lock answer carries a token. If it does not, it raises a single alert titled "Lock cannot be released", returns nullptr from register_and_handle, and leaves editor_launches empty. I'd rather make it a distinct alert than reuse the foreign-lock message, because the fix is different for the person reading it.

The dev-server test only makes sense for the JSON kind. There I can inject a fault on POST matching "/lock$" with status 200 and body "OK". On the WebDAV side, a LOCK answer without a token is easier to build and check in unit tests, so the dev-server test skips there with GTEST_SKIP. The WebDAV decoding path still needs a look to confirm it reaches the same alert. The test should check that exactly one alert is raised and what its title is. Checking only that some alert appeared would miss duplicate or misleading messages.

For renewal, unexpected statuses are probably retried now, and a single injected failure is likely absorbed before the error reaches the user. The fault tables currently inject "renewal 500" and "renewal 423" on POST "/lock$" in kJsonFaults, and "renewal 500" and "renewal 403" on LOCK in kFormFaults, only once. Once retries exist, those cases would stop producing "Unexpected error". I want them to keep checking the give-up path, so they need to repeat the fault. Giving them "times":20, as the drop and cut cases already have, should cover more attempts than any retry budget. The expected message and the trailing flag of those cases stay as they are.

The renewal cases for 401 and 412 stay single-shot. Those answers are definite, and they should surface at once without a retry. If they started needing repetition, that would mean the retry logic is too broad, so keeping them single-shot also guards against that.